The template data service cannot delete a template, and it does not record who changed what or when. Now that every request on the data port comes from a known account, changes should carry that account and the time. Clients need a way to delete a template by sending a change of type "excluir" with its ID. Columns the server keeps for itself must be refused if a client tries to write them. Two cases should come back as their own clear refusals instead of a generic database failure: changing another user's template, and giving a template a name that is already taken.

Right now `lerAlteracao` understands only two kinds of change. "inserir" leaves the id at 0. "alterar" requires a whole positive ID no greater than 9.0e15. Anything else is refused with a message naming just those two. Every key in "valores" has to match a column of the template table, and only the key column is turned away. `aplicar` hands the parsed list to `armazem_.aplicarTemplates` with nothing more. `atender` maps the recusal type to 400, `TemplateInexistente` to 409, and any other `std::exception` to 500. So once the store starts raising errors about ownership or a repeated name, the client would see "Falha no banco de dados", which is wrong.

The store is gaining an owner, `criado_em`, `alterado_em` and a case-insensitive unique `nome_chave` on the template table. It also gains the `TemplateAlheio` and `NomeTemplateRepetido` errors and an `excluir` flag on `AlteracaoTemplate`. This service is the layer that has to feed those. The `Usuario` that the routing hook proves per request should reach `consulta` and `aplicar` as a parameter. For now `consulta` only takes it and ignores it. `aplicar` passes `usuario.emailMd5` and `QDateTime::currentSecsSinceEpoch()` on to `aplicarTemplates`. I read the clock here, once per request, so every change in one batch gets the same moment.

I'll handle deletion by widening the "alterar" branch to also accept "excluir" and setting `alteracao.excluir` from the tipo. A deletion needs exactly the same ID validation, so one branch keeps the bounds in one place. A separate branch would only duplicate them. The missing-ID message still reads "a alterar", which is slightly loose for a deletion, but the position number makes it clear enough. The fallback message must now list all three types. An "excluir" that comes with "valores" still gets those values parsed and checked. Whether the store ignores them on delete is something I should confirm in `aplicarTemplates`.

The server-kept columns probably appear in the column template with a `doServidor` marker. Since they come from the column list, a client could otherwise set its own owner or dates. I'll reject such a column by name, with its own message, right after the key-column check. These columns use a new kind of value, a moment stored as BIGINT seconds. `nomeTipo` needs a case for `TipoColuna::Momento` that returns "momento", so the switch stays exhaustive and the JSON describing the columns names the type correctly. `valorDaColuna` should also be checked for how it handles that type, even though writes to these columns are now refused.

In `atender`, the `TemplateInexistente` handler can use `e.mensagem()` directly. I'll add a handler for `NomeTemplateRepetido` that returns 409, since it is a conflict with existing data. `TemplateAlheio` gets 403: the caller is known but may not touch that row. Each one logs "recusado" like the others. They must come before the `std::exception` catch, or they would never be reached. Other files need the matching updates: the header declarations of `consulta`/`aplicar`, the route handlers passing `usuarioDoPedido`, and `aplicarTemplates` taking the owner and the moment.

Tests should pin down several things. A "excluir" without a valid ID is refused with 400. An unknown tipo gets the new three-option message. Writing a `doServidor` column gets 400 with the column named. A duplicate name differing only in case gets 409. Deleting or changing another account's template gets 403 with nothing written. A successful insert records the caller as owner and sets both dates, and a mixed batch that hits a refusal leaves the table unchanged.